The scalar fallback for the scaled deep-zoom lanes has a name that reads ambiguously next to its AVX2 and AVX-512 siblings and the unscaled paths. I want it named for the scaled lanes it serves, so readers and the dispatcher's default case clearly point to it.

Right now the scalar routine in the escalado group is declared and defined as perturbarEscalar. The default branch of the ViaProfunda switch in iterarLoteP calls it when neither vector set applies, and the vector header's opening comment cites it as the reference the lanes copy step by step. In Spanish "escalar" means both "scalar" and "to scale", which is awkward in a group whose whole subject is scaling. It probably also invites confusion with scalar code in the unscaled perturbation path. perturbarEscalado names it after the scaled lanes and sits better beside perturbarAvx2 and perturbarAvx512.

I rename it in the declaration, the definition, the default call in the switch, and the vector header's comment. Anything else that calls or mentions the old name still needs a search. While I have that comment open, I reword the porPotencia paragraph: per lane, it takes the products of the branch the scalar function takes for that lane's K, with powers of 2 built from K's integer bits (trabajar, cargar). Nothing changes in behaviour. The build and the existing checks that the vector lanes match the scalar lanes exactly should pass unchanged.